The host name and "is this process still running" check that mark who owns a work file or commit journal are defined in several places. Restore work names, temporary-file prefixes and the commit journal each get the host and test liveness their own way, and the tests keep yet another copy of the host-name cleanup. These copies can drift apart, so one part may fail to recognise a file another part wrote. I want one shared definition used everywhere.

Right now this file publicly defines ThisHost (gethostname, with anything outside letters, digits, '.' and '_' turned into '_', cut at kHostMax bytes) and ProcessAlive (kill(pid, 0) succeeds or fails with EPERM). ParseRestoreWorkName also rejects hosts longer than kHostMax. Elsewhere, the commit journal code and TempFile::WorkPrefix call commit::HostName() instead. Recover repeats the kill/EPERM test inline. RemoveStaleWorkFiles unlinks only when kill fails with ESRCH. The restore tests carry a hand-copied HostPart that mirrors ThisHost. Nothing forces these to agree. If HostName and ThisHost ever clean or truncate differently, a journal or work file from this host could look foreign and never be reclaimed.

I'll move ThisHost, ProcessAlive and the length limit into a small shared WorkOwner header/source, and drop them from here and from this header. The parse check will use the shared kHostNameMax, which must match the length ThisHost truncates to. CommitSet, PlanCommit, Recover, RemoveStaleWorkFiles and WorkPrefix switch to ThisHost and ProcessAlive, and the tests call pkzip::ThisHost(). One behavioural edge needs care. RemoveStaleWorkFiles currently unlinks only on ESRCH, but with !ProcessAlive it will also unlink when kill fails with some other errno. I accept that as the one rule. Whether commit::HostName stays for other callers still needs a look. Tests should pin down that work-name prefixes use ThisHost, that a dead pid's file on this host is removed, and that a live one is kept.